The PDF verification report is still built from the old verified-document view. Because of that, each render has to judge the document all over again before it can write the verdict. Verification now yields a single result that already carries the verdict, content size and hash, and per-signature results. The report and its writer should take that result directly. Then the report states exactly what verification concluded, with no second judgement.

The report renderer's `paint`, `renderReport` and `writeReport` all take a `verify::VerifiedDocument`. `paint` calls `verify::judgeDocument(document)` and passes the judgements, together with the document, to `reportHtml`. So the renderer depends on `VerdictFacts.h` only to recompute a verdict that verification has already produced. The verification result type, `ValidationResult`, now holds the verdict itself (`document.verdict`), along with `contentSize`, `contentSha256` and signature results. `reportHtml` has been reduced to one argument that takes this result. The renderer should follow suit: swap the parameter types to `verify::ValidationResult`, call `reportHtml(document)`, and drop the `VerdictFacts.h` include. I'm keeping the parameter name `document` so the body stays untouched apart from that one call. The header declarations change to match. Any other caller of `renderReport` or `writeReport` probably still passes the old type and needs a look.

Re-judging inside the renderer is not an option I want to keep. It could drift from the verdict the app shows, and the report should print exactly what verification decided. The test should load each verdict state through the verification pipeline and write the report. It should then check that the report text carries `document.verdict`'s word and every reason with its code. It should also check that "Nenhuma ressalva." appears only when there are no codes, and that a failed file shows as rejected with no original section.